When XDG_RUNTIME_DIR will not do and runtime-<user> in the temp folder is unusable, the single-instance check gets no runtime folder at all. That happens when the folder is open to others, is a link, is a plain file, belongs to another user, or the temp folder is missing. Since anyone can create runtime-<user> in a shared temp folder first, copies of the program then cannot find each other and several run at once. They should still meet in a place only the user controls: their cache folder. The existing rules on ownership, access and links still apply there.

Today `Laufzeitordner` takes XDG_RUNTIME_DIR when it is a private folder of the user's own. Otherwise it builds runtime-<user> under TMPDIR (only when absolute, else /tmp) and hands that to `PrivaterOrdner`. When `PrivaterOrdner` refuses it, the result is empty. The test `keinLaufzeitordner` pins that empty result for five setups: the folder is 0755, a link to a private folder, a file, someone else's folder, or the temp folder is missing.

An empty result means copies have nowhere to meet. The temp folder is shared, so anybody can create runtime-<user> there before the user does, and that is enough to switch the check off. The home folder belongs to the user alone, so I add a third step after the temp folder fails. I take XDG_CACHE_HOME when it is absolute, else HOME plus "/.cache" when HOME is absolute, else nothing. I create that folder with 0700 if it is missing and pass cache + "/ktflinko" to `PrivaterOrdner`. It then faces the same checks as the other candidates: it must be a real folder, the user's own, closed to others, and made if missing.

I keep the temp folder ahead of the cache rather than going straight to the cache. Where runtime-<user> already works, copies probably meet there today, and moving them would split old and new copies. I considered changing the name inside the temp folder, but a fresh name in a shared folder can be taken just as easily. I also do not relax `PrivaterOrdner` for the cache path, because a link or an open ktflinko folder under ~/.cache should be refused exactly as it is in /tmp. I ignore a failing `::mkdir` on the cache folder, since an existing folder is the normal case. I only make that one level, so a missing HOME folder still gives nothing.

The edge cases are the variables themselves. A relative XDG_CACHE_HOME falls back to HOME, and a relative HOME gives no folder. In neither case may anything be created relative to the working directory. With neither variable set the result stays empty. The header comment on `Laufzeitordner` has to describe the new order and say that the last two candidates are made with no access for others.

The old test turns into `ersatzImCache`, with the same five setups. It now expects heim/.cache/ktflinko, mode 0700 on both that folder and .cache, and two `EinzigeKopie` objects on the same `Ort` of which only the first can claim. While rewriting it I create the squatted folders directly with `::mkdir` at the intended mode. I switch to `::lchown` so the ownership change never follows a link, and I use the `nativ` helper for byte paths.

A new table-driven `cacheordner` test pins the cache rules on their own. It makes runtime-<user> a file so the temp step always fails, and sets the working directory to the test folder. The rows cover XDG_CACHE_HOME preferred, a relative XDG_CACHE_HOME falling back to HOME, HOME alone, an existing 0700 ktflinko being reused, neither variable set, and a relative HOME. They also cover ktflinko being 0755, a link to a private folder, a file, or another user's folder; that last row is skipped without root. Every row checks mode 0700 on any folder returned, and that nothing named "relativ" appears in the working directory.